The path check that reports whether a path names a directory, a file or nothing returns a bare -1, 1 or 0. Every caller must remember what each number means, which is easy to get wrong. The three answers should have readable names at every call site, with unchanged behaviour.

Today GetPathKind returns an int, and a comment tells the reader that -1 is a directory, 1 is a file and 0 is nothing. In this file, turnOff asks whether the timer and service units exist, and NextRunText asks whether the timer unit exists. Both compare against a bare 1. A reader has to look up the header to know that 1 means "an existing file", and nothing stops a caller from comparing against 2 or from mixing up the sign. I am making the result a scoped enumeration with Directory, Nothing and File. That way a comparison reads as what it means, and a comparison against a plain integer no longer compiles. I keep the old numeric values so that any code still depending on them stays correct.

Because the return type changes, every caller has to be updated in the same step. That includes the path utilities themselves, makeDirectories, the destination tree, the restore validation, the log-directory check, the two option pages, IsExistingDirectory and the tests. Otherwise the build breaks. Each caller keeps the same condition. The "!= 0" tests become "!= PathKind::Nothing" and the "== -1" tests become "== PathKind::Directory". The path-kind test should still pin down the same cases through the named values:
- the root directory and a directory with or without a trailing slash give Directory;
- a file gives File;
- a missing path, an empty string and an overlong path give Nothing.